When one of the parameterised load-refusal tests fails, googletest describes the failing case as an opaque dump of the parameter's raw bytes, so the report does not say which refusal broke. I want each case to be reported by its readable description, the same text that already names the instantiated test. Separately, several sources touched by the score loader and note placement do not match the project's formatter settings: there are overlong lines, misaligned continuation arguments and misaligned enum comments. These should be reformatted without changing behaviour, so that later edits do not bring in unrelated whitespace noise.

The refusal tests run over kRefusals, an array of RefusalCase values. Each value holds a `what` description, an expected error code, a builder for the spoiled file's path and a chord-definition count. RefusalCase has no stream operator, so when an assertion inside GiveTheNumberAndTheTextsAndNoScore fails, googletest falls back to printing the parameter as a block of bytes. The name generator in INSTANTIATE_TEST_SUITE_P already turns `what` into a readable test name, but the parameter line in the failure message stays unreadable.

The fix is a PrintTo overload for RefusalCase that writes `c.what` to the stream. I prefer it to an operator<< because googletest looks PrintTo up specifically, and it does not give the struct a general streaming meaning that other code might start to rely on. The overload has to sit in the same scope as RefusalCase so that argument-dependent lookup finds it, and it goes right after the struct. I also include <ostream> so the file does not depend on some other header pulling it in. `what` is a plain C string, and every entry in kRefusals sets it, so printing it directly is enough.

The rest is formatting to the formatter's column limit and alignment rules. In this file, the long pitch EXPECT_EQ gets its message wrapped onto a second line, the "missing" initializer is split, and the name-generator lambda is re-indented. Elsewhere, the LookUpTypedSymbol signature is joined onto one line, the continuation lines in PlaceNoteByPitch's declaration and definition are aligned under the opening parenthesis, and the trailing comments on the LoadErrorCode enumerators are realigned. None of this should change what compiles or runs. I will still check each hunk so that no token moves, only whitespace.

No new test is needed. The existing suite should pass unchanged, with the same test names as before. To confirm the printer is picked up, I can temporarily break one expectation and check that the failure message shows the case's description instead of a byte dump.